Importing an image map whose area holds one enormous attribute value, such as a link of hundreds of MB, is too heavy today. The line is cut into fields as whole strings, and the import has no way to write a line into the line store when part of a value was already taken apart as Latin-1. Such lines should be read and written in place, one byte a character, without being copied or made whole, so that huge maps import and export within reasonable memory.

Today the header offers `writeLatin1Line`, which writes a line from the prefix and the eight field views, with `lineLength` giving the size to reserve. Reading the fields of a line means splitting it, and for a line kept one byte a character that means making a QString of the whole thing first. The importer now keeps the start of a very long value apart as a Latin-1 view (`taken.latin1`), trimmed with the rest of the value, and the exporter wants to read fields from a stored line without widening it. So I need two things here. The first is a field cutter that works on views: a template over QStringView or QLatin1StringView that returns nine views and cuts at "|" just as split() does. Missing fields are empty, and the ninth is the kept-attributes field. I'm using a fixed std::array rather than a list so that nothing allocates. The loop bound `start <= line.size()` means a trailing bar still yields an empty field.

The second is to let `writeLatin1Line` take a head for one field. It gets optional `headField` and `head` arguments that default to -1 and empty, so existing callers don't change, and the head is written before that field's view. `lineLength` doesn't count the head; the caller adds `head.size()`. The head never goes into the shape field, because the importer refuses that case. Tests should check that `fieldsOf` matches split() on lines with fewer than nine fields, with trailing bars and with a ninth field, for both view types. They should also check that a line written with a head reads back byte for byte like one written from the concatenated value.